The numeric-routine test file is wordier than the rest of the suite, which is being tightened in the same way. Its header comment runs over two lines; a one-use vector of zeros and a file-scope call record for the refused-fit cases sit outside the only place they serve; short helpers and checks spread over several statements where one expression would read more easily. I want the file compact and self-contained, like the fit-layer tests and the shared helpers. Every test must keep checking exactly what it checks now, so coverage and failure reporting stay meaningful.

The file holds the hand-worked tests for the numeric routines: polynomial roots, linear and nonlinear fits, and the allocation-failure sweep. Its header comment takes two lines to say what one line can. The same trimming is happening to the fit-layer test file and to the test-support header. Nothing here is broken. The work is about density and locality, so each edit has to leave what every test asserts unchanged.

Some names are shared more widely than they need to be. In RootsInDeflationOrderAndRefusals, a named `zeros` vector exists only to fill the expected re and im of the NaN case. I can write `Values(4, 0.0)` inline in that table row, and the local name goes away. The `FitCall` struct sits at file scope but only RefusedFitsChangeNothing uses it, both through the `C` typedef and when building the call. Declaring it as a local struct named `C` inside the test keeps the spoil lambdas' signatures as they are, since they take `C&`. Captureless lambdas that name a local type still convert to the function pointer the case table expects, so the table needs no other change.

The small model helpers `drifting` and `constant`, and the `nonlinear` wrapper, each do a side effect and then return. A single comma expression in the return keeps the order. `++modelCalls` happens before the value is written, the derivative is set, and `kStatusOk` comes back. In the wrapper, `modelCalls = 0` happens before `fitNonlinear` is called. Comma operators sequence left to right, so call counts and returned statuses stay the same.

The floating-point flag check needs more care. Today an ASSERT_EQ on the status of `findRoots({-6, 11, -6, 1})` is followed by an EXPECT_EQ on `fetestexcept(FE_ALL_EXCEPT)`. If I fold them into one EXPECT_TRUE, the `&&` still calls findRoots first and tests the flags after it. The result is still a failure if either part is wrong. What changes is that a bad status no longer aborts the test. That is acceptable because the code after it builds its own `Held` matrix and does not rely on those roots. I lose the printed values on failure, but these tests already use that combined style elsewhere. I am also rewording the note on the 4×4 matrix to say the eigenvalues pair up about 0.

In the allocation sweep, `failAllocationAt(0)` currently runs before `probe` and `none` are built. I want the reset next to the probing inversion, as the fit-layer file now does with `failAllocationAt(1)` inside its `outcome` lambda. That moves the two `Held` constructions ahead of the reset. That is only harmless if nothing armed a failure beforehand. The sweep run just before it through `forEachAllocationFailure` probably leaves allocation disarmed when it finishes. I need to confirm that in the support code before I rely on it. If it does not, the constructions could throw, and the reset would have to stay first.

The FailuresChangeNothing table only gets re-wrapped, and its three cases and statuses stay the same. There is no new behaviour to test. The check is that the same set of tests passes with the same assertions, especially the NaN root case still expecting zeros in all four entries, and the refused fits still leaving values and sums alone for both solvers.